Update locks, which keep a stale or foreign page from saving grid edits, can today live only as files in the temporary directory. A site served by several hosts or processes that do not share that directory cannot rely on them. A site should be able to choose, under [Page] Locks in its configuration, where its locks are kept, such as a database, and get the same behaviour either way: locks written on Done, checked by CanUpdate, removed by CleanupEdits, and expired by the age limit. Every lock store should be held to the same tests, so none can quietly drift from the others.

Right now the grid's lock operations are written straight against the file helpers. CanUpdate, Done and CleanupEdits build a path from LockPrefix (the module file name) and the GUID, then call updatelock::IsValid, DeleteOlderThan, Write and DeleteAll. This test file checks those operations only through the files they leave in the private temp directory. That suits a single store, but it gives no way to point another store at the same expectations.

My plan is to add a lock store interface with a file implementation over the existing updatelock functions, and a DefaultUpdateLockStore that returns it. TZylCSS will carry an optional non-owned store and fall back to the default. The page builder will own whatever store [Page] Locks names and pass it to every request's TZylCSS. The grid methods then call css_->GetUpdateLockStore() and stop touching paths, and GetTempFileName leaves the lock file, so I have to check where it ends up. FileUpdateLockStore::Write throws EInOutError when the GUID is not a GUID or the prefix holds a '/'. The grid's Done, though, must still return false and write nothing for a GUID like "../../etc/passwd", as it does today, so the grid has to check the page identity before it reaches the store.

For the tests I could copy each store-independent test once per store, but the copies would drift. I'd rather turn them into a typed, parameterized suite, UpdateLockCases, in a shared header. It takes a "kit" that says how to reach and inspect one store. The cases I move there are: no lock without edit mode, page identity or a TZylCSS; the missing-lock message for grids without a master and none for detail grids; cleanup removing only this program's locks; wildcard module names matching only themselves; cleanup doing nothing outside edit mode; and old locks being stale and swept when another page writes its lock. kGuid and kOtherGuid move into that header, so here I pull them in from testing.

The file kit is small. Store() returns the default store. Reason() is empty, probably because it is the reason to skip a store that is not available, and files always are. Locks() lists the ".upd" entries in TempDirectory(), strips the suffix and sorts them, so the shared cases compare plain "prefix.guid" names whatever the store is. Plant() writes a lock file. Age() moves its modification time back by the given number of seconds, which replaces the fixture's old Age helper. The size check before comparing the suffix keeps a shorter name from being read out of range and a bare ".upd" from being listed as an empty lock name. The suite has to be instantiated in the testing namespace, where it is declared, so I close the anonymous namespace around that and open it again.

What stays here is what only files have. Done writes one owner-only line named after the module and GUID. Links, FIFOs and other non-regular files are refused. Temp file names are fresh empty files. The cleanup test narrows to names that only look like locks: a non-GUID middle, a ".txt" suffix, and a new one, "grid.cgi.x.<guid>.upd". Its prefix starts with the module name but is not equal to it, so a prefix match loose at the dot boundary would wrongly delete it.

The shared suite should pin down that every store answers CanUpdate, Done and CleanupEdits the same way, including the age limit and SetMaxLockAge. The file tests should pin down what the shared ones cannot see: the file itself, its mode, and the lookalike names left in place.